The simulated device can mis-acknowledge a chunked host message by going backwards (lower ack) or past the end, but it cannot acknowledge ahead of the chunk it just received. Without that case, there is no way to test that the host refuses to skip bytes. The simulator should be able to produce an ahead acknowledgement, and a test should show that the host fails such an exchange.

This file holds the fault factories and the kKindNames table that maps each SimFault::Kind to its text name. The device side needs a new behaviour: on the first chunk (offset 0), the device appends two chunks of zero bytes to its assembly and acknowledges the larger size, so the ack runs 32 bytes ahead. I am making it a separate kind and not a mode of AckPastEnd. That fault sends the fixed 0xFFFF, and a host could refuse it just by checking against the message length. An ahead ack lies within the message, so the host has to compare it with what it actually sent.

Here I add a factory, ack_ahead(match, skip), built through make_fault like chunk_gap. I also add its name, "ack-ahead", to kKindNames, so that naming and parsing treat it like the other kinds. The header needs the enum value and the declaration. The test sends a 100-byte message with this fault. It should pin down that the exchange fails with the transmission error and that the device records no message.